Media in an eBook does not play the way the same file plays through file://. Ogg in particular gets an estimated duration and its seeks do not land, because the stream is not read whole and nothing of the book may be buffered on disk. I want every audio and video element in a book to play from the book itself with the same duration and seeking as from a file, with nothing written to disk. Playback should also keep working if the eBook's file is renamed or replaced while the viewer runs.

At present, InstallWebProcessExtension creates the extension folder once per process, installs the signal handlers that clean it up, and points the context's web extensions directory at that folder when its path is not empty. The extension gets nothing else. Media therefore reaches GStreamer as a network-like stream. GStreamer's Ogg reader only estimates the duration of a stream it does not read whole, and it does not land seeks unless the whole file is buffered in a file, which the book must not do. The test suite carries an explicit exception for Ogg because of this.

My plan is to have the web process extension play the book's media itself, through a media source with its own scheme. The extension can read the page at any offset, so a player can seek as it would in a file. Two things are needed on this side. First, WebKit's media player only passes GStreamer the schemes listed, comma separated, in WEBKIT_GST_ALLOWED_URI_PROTOCOLS besides its own. So, inside the once-per-process block and before any web process starts, I will append the extension's scheme to whatever value is already set and not overwrite it. Second, the extension needs to know which file to read. I will pass it as a string in the web extensions initialization user data. When SimExe::OwnImagePath is the running executable, I will hand over /proc/<pid>/exe rather than the path, so the web process still finds the image after a rename or replacement. Otherwise I pass the image path unchanged. If the folder path is empty, I return early and set neither the directory nor the user data.

Elsewhere, the header comment needs to say that the extension is handed the eBook's file. The page reading also needs random access: the body reader that only moves forward becomes PagePieces, which has ReadAt, and it is wrapped by RandomAccessPage.

The tests should pin down that a page reads correctly at random offsets, for both chunked and whole blocks, and that reading past the end returns 0. They should also check that each media element's currentSrc starts with ebook://ebook/, and that Ogg, with its exception removed, matches file:// in duration and in seeking. A play-all page that puts every player on one page checks that the players work together.